When stdout or stderr is a pipe that nobody reads, an interrupt (for example Ctrl-C or SIGTERM) can hang for ever. It waits for the output lock, and a console writer blocked on the full pipe holds that lock. The interrupt should give up on a stalled console after a short grace period and still end the process. It must not tear a results file that is being written, so such a file is always waited for.

Today the interrupt thread takes OutputLock() unconditionally. The same mutex covers console records and the whole BeginWriting..ReleaseLock span of a ResultsFile, so a console write stuck on a full pipe keeps the interrupt waiting indefinitely. The interrupt side needs to retry try_lock for a bounded time and then go on without the lock. What it cannot tell from the mutex alone is whether the holder is a stalled console writer, which it may abandon, or a results file, which it must wait for. A results file could also begin right after the interrupt decides to proceed.

I add two sequentially consistent atomics, g_results_writing and g_interrupt_ending, in a Dekker-style handshake. StopResultsForInterrupt stores the interrupt flag and then reads the writing flag. BeginWriting, after taking the lock, stores the writing flag and then reads the interrupt flag. With seq_cst at least one side sees the other. Either the interrupt blocks on the lock until the file is finished, or BeginWriting backs out, clears its flag, unlocks (the interrupt might be waiting on it) and pauses forever while the process ends. ReleaseLock clears the flag before unlocking. A per-file flag or a second mutex would only reintroduce a wait on the console holder. Tests should pin down three things. A blocked console pipe must still let the interrupt report and exit once the grace period has run out. An interrupt during a results write must wait for it to complete. A file begun after the interrupt gives up must stay untouched. Thread creation failure falls back to default signal handling.